A folder whose Linux name holds a full-width form such as ～ (or －, ―, ∥, ￠, ￡, ￢) is not found when it is resolved through an alias record's Mac Japanese path. Mac Japanese reads those bytes back as the JIS character (〜), so the names no longer match. Both spellings should name the same item, so such folders and their contents resolve.

Today NamesEqualIgnoringCase only compares case-folded names through CompareFolded. A name that went out through Mac Japanese and came back has its full-width forms replaced by JIS characters, because Apple's double bytes decode to the JIS character while CP932's full-width form is written to the same bytes. A lookup by that name then misses the folder on disk. The Apple-versus-CP932 pairs now move out of the encoder's private kAppleDoubleBytes into a shared kMacJapaneseVariants table, with a MacJapaneseForms mapping in runtime/core. Both the encoder and this comparison can then use one source.

I keep the plain folded comparison as the fast path. Only when both names are non-ASCII do I fall back to comparing them after mapping each through MacJapaneseForms, so ASCII names never pay for the mapping. MacJapaneseName also has to accept a round trip that changes full-width forms into JIS forms. The header comments need updating too. A test should resolve folders named with each variant, and a folder inside one, by both the POSIX and the Mac path, with no prompt raised.